The window layer is too thin for ordinary Win32-style programs. There is no RegisterClassExW or GetClassNameW, and a class cannot carry an icon, cursor or background brush. Windows created with CW_USEDEFAULT get nonsense rectangles. Top-level windows have nothing to paint into, and showing one neither paints nor activates it. The default window procedure ignores fonts, hit testing, caption drags, activation and painting, so a window that never validates its update area keeps getting WM_PAINT. Destroying a visible window also leaves it showing until it is gone. Apps should get the behaviour they expect from these calls without handling every message themselves.

Today RegisterClassW copies the procedure, style, extra sizes and instance into a WindowClass and hands out an atom. CreateWindowExW builds the rectangle straight from x, y, width and height, links the window into its parent, sends the creation messages and returns. DefWindowProcW handles text but not much else. Nothing here knows about painting, focus or the desktop, and the file only pulls in the message and table headers.

I want RegisterClassExW to be the real registration path, with RegisterClassW filling a WNDCLASSEXW and forwarding to it. That keeps one validation and one insertion point instead of two copies that drift apart. The classic struct has no small icon, so the forwarded struct keeps its default null hIconSm. The class record gains icon, small icon, cursor and background. GetClassNameW takes the lock, looks up the window, and copies at most capacity minus one characters plus a terminator. It returns the count copied, and for an unknown window it writes an empty string and returns 0. A null buffer or a non-positive capacity returns 0 without writing anything. It relies on std::min and wmemcpy, so I need to check that those headers are really reachable and not just present by chance.

In CreateWindowExW, CW_USEDEFAULT in x should zero both x and y, and in width should zero both width and height. Negative sizes are clamped to zero so that Width and Height never go negative. A top-level window, meaning one with no parent that is not message-only, gets a Surface the size of its rectangle and is added to the desktop's z-order while the lock is still held. I have to keep a raw pointer from before the unique_ptr moves into the table. After creation succeeds, a window with WS_VISIBLE should have its whole client area invalidated with erase. A visible top-level window should also be activated, but outside the lock, because activation sends messages. If the window was destroyed during creation, that block returns null.

DefWindowProcW needs several defaults. WM_SETFONT stores the font and invalidates when the low word of lParam asks for a redraw; InvalidateRect under the recursive lock is fine. WM_GETFONT returns the stored font. WM_NCHITTEST reports HTCLIENT inside the window rectangle and HTNOWHERE outside it, which is enough until there is a real non-client area. WM_NCLBUTTONDOWN on HTCAPTION starts a caption drag. WM_ACTIVATE sets focus unless the window is being deactivated or is iconic. WM_NCACTIVATE returns TRUE. WM_PAINT validates the whole window. That last one matters because the message loop now synthesizes WM_PAINT for any window with a pending update. Without a default that validates, a procedure that passes paint on to DefWindowProcW would be sent it forever.

In DestroyTree, a window that is about to get WM_DESTROY should be hidden first if it is visible. That way it leaves the screen and probably hands off activation and focus before its procedure tears down. The hide is skipped when sendDestroy is false.

Other parts change as well. The includes move to the focus, painting, surface, window_tree and windows headers. The Window struct gains a font, a surface, an update region and an iconic flag, and a shared Desktop holds z-order, focus, activation and move state. The message loop learns to produce WM_PAINT. Tests should cover several points. CW_USEDEFAULT gives a zero rectangle at the origin. GetClassNameW truncates to capacity minus one and always terminates. RegisterClassW and RegisterClassExW register equivalent classes. Fonts round-trip through WM_SETFONT and WM_GETFONT. A procedure that defers WM_PAINT to the default stops receiving it. A visible top-level window is active and focused after creation. A destroyed visible window is hidden before it receives WM_DESTROY.